The browser menu has no entry that opens the chat rooms directly. Players who want to chat have to open the internet server list first and then find their way to the rooms. The chat rooms menu item should open straight into the rooms, after the usual login step.

Right now InstallBrowserMenuActions wires kMenuLanGames, and above it an action that builds a dialog and discards it unless it is kept. Nothing is bound to kMenuChatRooms. The internet dialog, CNetGameDlg, can now show either the server list or the chat panel, and its SwitchView call flips between them. So a chat rooms action only needs to build that dialog with setup.internet and switch it to the rooms before DoModal. I don't want a separate chat dialog, because it would have to duplicate the document, login and close handling that CNetGameDlg already owns.

Login has to come first. If CLoginDlg::RunIfNeeded fails, I call DiscardWithoutSaving and return without calling SwitchView. That leaves the list file untouched and the chat timer never starts. In this action SwitchView is called on a fresh dialog, so its toggle lands on the rooms. A test should check that the menu opens with InRoomsView true and that a cancelled login never enters the chat.